The progress gauge's counter labels can show stale text. The formatted count is remembered until that counter's value changes, so if the thousands-separator settings change in between, labels keep the old formatting. Labels should always match the current count and the current format settings.

Today `GaugeModel::counterText` returns a const reference into a mutable cache. `counterTexts_` holds the strings and `textStale_` marks them, and the only thing that marks an entry stale is `setCountQuietly`, which `show`, `addToCounter` and `setCount` route through. `formats_` is only a pointer to a `FormatSettings` held elsewhere, so if those settings change, nothing clears the cache. The label then shows the old separators until the count moves. I could add a second way to clear the cache when the formats change, but formatting one int64 on demand is cheap. Dropping the cache entirely removes the problem and two mutable members, instead of adding more state to keep in sync.

So `counterText` returns `std::string` by value and calls `FormatCount(counts_[index(counter)], *formats_)` each time. `setCountQuietly` has no purpose left, and its callers write `counts_` directly, with the same notifications as before. Callers that might keep the returned reference beyond the statement, for example in a member, need checking now that it refers to a temporary. A test should set a count, change the separator in the settings, and expect `counterText` to reflect the new separator. It should also check that `show` resets the text to the formatted zero.